Every report page carries the same footer notice, "prepared for the person named in this report", even on group reports, blank or rater survey forms and skill-area listings, where that text is wrong. Separately, averaged and comparative reports refuse experiences taken on different departments' copies of one library survey, calling them mixed surveys, although they are the same instrument. Both should behave correctly.

Right now the page footer always prints kReportFooterNotice, and RunAveraged and RunComparative treat two experiences as mixed when their Survey pointers differ. Pointer identity is too strict. When departments each hold a copy of one library survey, the copies are distinct objects with the same questions, so averaging or comparing across departments fails with kReportMixedSurveys. The real requirement, which the existing comment already states, is that every answer can be read against the first experience's questions. So I compare by instrument through a SameInstrument method on the survey and update the comment to say that department copies count as one instrument. I still need to check that SameInstrument looks at the question set and not merely the name. Experiences from genuinely different instruments must still be rejected. In the comparative path a mismatch still sets the error and continues with the next person, and that stays as it is.

For the footer I add a function that maps the report kind to a notice. Composite, organizational and training reports get the group wording, rater and blank forms get the form wording, and skill-area reports get the listing wording. Any other kind falls back to the personal notice. Footer() then passes report.request_.Kind to it. Tests should cover each kind's footer text, an average and a comparison across two department copies of one survey succeeding, and different instruments still producing kReportMixedSurveys.